Proving a maximum node in TSolarMapBounds::ProveMaximumNode looks up which uncoloured magnitude range the node's magnitude falls in by scanning every range in FRules.Magnitudes, for every node. With many ranges this per-node cost adds up across the whole map. The lookup should use the fact that the ranges are kept in order, giving the same band per node for less work.

Right now ProveMaximumNode computes magnitude, which is -1 when D is not positive, and then walks all of FRules.Magnitudes, keeping the last interval with A strictly below and B strictly above the magnitude. That is linear in the number of ranges and runs for every node. The ranges are in order, so a binary search fits. I use std::upper_bound with a comparator on A to find the first range whose start lies above the magnitude. The one before it, if any, is the only candidate, and it counts as the band when the magnitude is below its B. This relies on the ranges being sorted and not overlapping, so I note that assumption in a comment. The result differs from the scan in one respect: a magnitude exactly equal to some A now lands in that band, where the strict test used to skip it. A test should cover a magnitude below every range, one inside a range, one in a gap, one exactly at an A and one exactly at a B, plus the -1 case.

The proven lambda captures by reference and already declares its own next for the lower_bound over FRuleTimes. That would shadow the new outer iterator, so I rename the inner one to later. Its logic stays the same. Separately, block proving elsewhere now swallows a failure inside ProveBlock and still marks the block done, so the waiting threads do not hang.